Several test files each carry their own small helper for reading a whole file into a string, some in binary mode and some not. These should be replaced by one shared file-reading helper, so every test reads bytes the same way and there is less duplicated code.

In this download test, FileText opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. FolderFiles uses it to map every file in a folder to its bytes, so a leftover file next to the target shows up. Other tests do the same thing under other names (ReadAll, an inline ifstream in the send dialog test). The send dialog test's copy omits std::ios::binary, which on some platforms can alter newlines. I am moving all of them to the shared ReadFileBytes, which the registry test gets through support/temp_dir.h. I still need to check that this file already reaches that header through an existing include.

After that, FileText goes away, and so does the fstream include, as long as nothing else in this file still uses streams. FolderFiles keeps its behaviour: it still maps each filename to its full contents. The existing tests cover the switch, and the folder comparison would catch any byte difference.